When a Publisher picture that is a drawing (WMF or EMF) has been cropped, the saved Excel workbook shows the whole drawing uncropped. Cropped bitmaps already come out cut. Drawings should keep their crop so the workbook shows only the part the document shows. A crop that would leave nothing, and room left around a picture, should not change the drawing.

When planObjects meets a picture, it writes a picture frame shape (kShapePictureFrame, objType 8) with only its kPib property. A bitmap is cut to its crop before it gets here. A drawing has no pixels to cut, so its crop is simply lost. The crop type lives with the PNG conversion code. I'm moving it next to Picture in the shape model, adding an equality operator, and giving Picture a crop field so the painter can carry a drawing's crop through to this writer. Picture already compares with a defaulted operator==, so the new field needs one too.

Here I write the crop as the format's crop-from-top, bottom, left and right properties, as 16.16 fractions, rounded with lround after scaling by 65536. Each side is clamped to [0, 1]. A negative side is Publisher's room around a picture and is dropped, which matches how bitmaps are treated. If either top plus bottom or left plus right reaches 1, nothing would be kept, so I write no crop at all rather than an invisible picture. Sides that clamp to zero are left out.

The test saves WMF and EMF frames through Excel and reads back properties 0x0100 to 0x0103. The cases are: no crop, a single side, all four sides with their rounding, negative sides mixed with a positive one, and both "keeps nothing" axes. Every frame should still be type 75.